The process runner still hands back its result using the status and failure types from the utils error header. Those types now belong to the project's base layer, and callers across the code (the directory walker, the config fetcher, the JSON identifier parser, the registry helper, the tests) are being moved over to them. The POSIX process runner should return the base status type and build its failures the base way, so that it matches its header and the Windows build. Every failure message must stay word for word as it is.

The POSIX RunProcess spawns the program with posix_spawn. If the program runs past timeLimit it kills it and reaps it. Otherwise it waits, and statusText turns a bad wait status into text. Every failure comes back as utils::Fail wrapped in utils::Status. The shared header declares the function and says which messages callers get. That header now includes the base error header and declares base::Status. The Windows build does the same. Until this file follows, the definition and the declaration disagree, and this is probably a build error.

The fix is only a rename: the return type becomes base::Status, and each utils::Fail becomes base::Fail. I could add a using-declaration or an alias so the utils spelling keeps working here. But every other caller is being written with the explicit base:: prefix, and an alias would hide the move. The message texts stay exactly as they are: "cannot start <program>: <reason>", "the process ran longer than N seconds and was killed", "cannot wait for the process: …", and the status text. The header documents these, and callers such as the registry helper's mustReg may show them to users. Success is still the empty {} return.

Other things to check: any place in this file that still names utils types, and that the header keeps compiling once it includes the base error header. The existing tests for RunProcess should keep passing unchanged. They need to pin down the exact messages for a missing program, a killed timeout, and a nonzero exit, so a later rename cannot change the wording without notice.